Today the reader CLI calls the maker library inside its own process. If the library crashes, calls exit or hangs, the whole run dies with it and no summary is printed. Overruns are caught only when the library happens to touch the guard bytes after a buffer. Anything the library prints to standard output gets mixed into our report. The run should survive whatever the library does to its process and name what happened: a crash, an exit, a hang past a sensible time limit. It should also flag stray output and out-of-bounds writes as contract breaches.

Right now GuardedCall gives each buffer a std::vector with 16 extra bytes set to 0xa5. These sit in a deque so the pointers stay stable, and output ints live in a separate deque. A QElapsedTimer times the call between start() and finish(). Callers use start() and finish() around the library call themselves. That has three weaknesses. A write past the guard, or a far stray write, goes unnoticed. A crash or hang inside the call takes the whole program down. The result is always taken as returned, so ok() cannot tell "returned non-zero" apart from "never came back".

The broader plan is to run the library in a child process and watch it from the parent, with a RunState in shared memory. GuardedCall therefore has to mark the call in progress there. That means the operation and function names, the start time from a monotonic clock, the limit in milliseconds and a calling flag, so the watcher can name what died and decide when to kill it. The limit comes from the run's timeout when one is set. Otherwise it is the call's own wait plus a 30-second margin, or 60 seconds if the call declares no wait, and waitsUpTo() records that wait. I'm making the operation a const char* because the names are fixed strings, and copying into the fixed RunState arrays uses strncpy to size minus one. Buffers now come from GuardPages::take, so each one ends where a write-protected page begins. That catches overruns at the fault and still lets finish() report damage afterwards. Outputs become buffers too (Kind::Output), so they get the same protection. A QVector of buffers holding raw pointers replaces the deques, since the storage is no longer owned here.

I'm folding start and finish into a templated run() that also handles a null function pointer via lacking(). Each call site then stops repeating that pattern, and "library lacks this" becomes a recorded state rather than a crash. Both start and finish become private. I'm adding called and returned flags. ok() requires returned, so a call the watcher ended is never counted as success. outcome() maps findings to BrokeContract and otherwise splits Succeeded from Failed for the Tally. A static catchStrayOutput hooks up a StrayOutput that finish() drains into standardOutput and standardError. Anything on stdout becomes a finding.

Every call site needs updating to run() and to the char* operation. The report and tally have to read the new fields. Tests should check several things: an overrun one byte past a buffer is flagged; an output int is treated as a buffer; a missing function gives called false and is not counted as success; ok() is false when the call never returns; and the call limit follows each of the three rules.